When a transport stream of 192-byte packets is played as a file, its sound does not all come out. ffmpeg writes such files with their MPEG audio listed as private data without a descriptor. Before playback starts, the library reads the end of the file to estimate its duration, and that is where it first meets the sound. After that, the sound before that point is lost. Pushing the same stream works. A file played this way should give all of its sound, about as much as ffmpeg itself decodes from it.

Today the decode-run test for 192-byte transport streams covers only streams pushed with "--kind ts", one with pictures and sound and one with sound only. Each is checked for started audio, started video where it applies, and a peak above 8000 on both channels. Nothing plays such a stream through "--play-file", and nothing checks how much sound comes out. So a file that loses most of its sound but keeps a loud stretch would still pass.

The cause is probably in Mpeg2TsParser. For private data without a descriptor, the track is named from the first PES stream_id the parser meets. The parser remembers where each track's first PES was in m_uiFirstPesPos. The duration scan moves the reader to near the end of the file, so the sound track's first PES gets recorded there. When playback moves back to the start, SetPosition resets m_uiLastPesPos, m_dLastPts and m_dLastDts, but not the first position. Every earlier sound PES then seems to come before the track's start and is skipped.

One fix is to skip the duration scan, or to name tracks only from a scan that runs from the beginning. I would rather fix it in SetPosition. When the parser moves to a position, any first-PES position later than that point is cleared back to kNoPosition, and any at or before it stays. The track named at the end keeps its type, and the PES before the recorded start can be read again. Seeking forward past a recorded start keeps that start, so nothing else changes.

A parser unit test should build a stream with a picture PID and a private-data sound PID. It reads the first packet, jumps to the last 188 bytes, and checks that the sound track is MPEG audio. It then returns to 0 and reads every PES on both PIDs. In the decode-run test, I add a case played with "--play-file" and compare the played length, with silence removed, against ffmpeg's own s16le stereo 48 kHz decode. The allowed difference is 2 × 480 samples, which at 48 kHz stereo is 10 ms. The test should also read the PCM once and reuse it for both peak checks.